Result files are supposed to never contain a number that is not finite: such a run should stop with the precondition exit code and leave no file behind. Today only text written through the printf-style paths is checked. Anything written as a ready-made buffer skips the check, so a 3D histogram whose cells went NaN or infinite is saved as a normal binary map, and a damage profile holding a NaN or infinite value can probably be rewritten without complaint. All result writes, text or binary, need the same guarantee, and the check must stay cheap for files rewritten often.

Right now the check sits inside FormattedResult, which formats with vsnprintf and then walks every word of the output, calling IsNonFiniteWord on each and failing through SimFail with "would hold '…', a number that is not finite". ResultFile::Printf and AppendedFile::Printf both go through it, wrapped in try/catch so that va_end runs when the check throws. ResultFile::Write(const void*, size_t) does no check at all, and Histo3D::Solve3D builds its binary map with a local PutLE helper and hands the raw bytes to that Write. So NaN or infinite cells go straight to disk. The damage profile is probably assembled as text outside Printf and written the same unchecked way.

I want to split formatting from checking. FormatV only formats, which also lets CFormat drop its own vsnprintf-and-vector copy. Checking moves to RequireFinite(path, text), which throws through a shared [[noreturn]] NotFinite so the message is identical everywhere. Since the check now runs after va_end, the try/catch blocks around formatting can go. ResultFile gets Write(std::string_view) for text, which checks and then calls a plain WriteBytes, plus Write(const BinaryResult&) for binary data. AppendedFile::Printf calls RequireFinite itself before its fwrite.

The text scan has to be cheaper, because the damage profile is checked every time the run rewrites it. The old loop called a separator lambda on every byte. Every way printf or to_chars writes a non-finite value ("nan", "-nan", "inf", "infinity", in any case) contains an 'n' or 'N'. So I find the next 'n' and the next 'N' (find is memchr-fast), widen from the nearer one to the separators on each side, and test only that word. Any hit before the word's end is then searched again from the end, so no word is tested twice. Words like "1e+14" never come up, and a word that has an 'n' but is finite simply passes. I move the separator set (whitespace, comma, semicolon, parentheses, '=') into a free Separator function so the scan and any other user share one definition.

For binary I could scan the bytes afterwards, but a byte pattern means nothing in a double stream. A BinaryResult buffer fits better. It has PutU32, PutDouble and PutDoubles, and PutDoubles records the first value for which std::isfinite is false. The output stays little-endian as PutLE made it: bit_cast to uint64_t, and a byte swap only on big-endian hosts. When writing, I report that first value through CFormat("%g"), so the message reads like the text case. Solve3D then drops PutLE and its <bit> include and uses this buffer.

Edge cases: a non-finite value at the very start or end of the text, where widening stops at the bounds. Signed forms, where the sign stays part of the word so the message shows "-nan" or "-inf". Text longer than the 512-byte stack buffer in FormatV. The file is removed on failure just as before, since NotFinite throws out of the same write path.

Tests should cover both paths. For the damage profile, set one bin to nan, -nan, inf and -inf after a good write, check for code 400 and a message starting with the ResultFile prefix, the path and the exact word, and check that no Amorph1D.dat is left. For Histo3D, use an infinite weight, a NaN dose and an infinite dose for the binary map, plus the ascii case where the text map comes first, and check that neither file exists afterwards.